The network match tests rely on a short sleep and the hope that the guest's bytes, or its hang-up, have reached the host before its next update. On a loaded machine they can fail or count frames differently. Each test should instead wait until the host has actually received what the guest sent or seen the guest close, within a few seconds at most.

Right now SendFromGuest only pushes bytes onto the loopback socket. ReceiveMessages sleeps 10 ms on the assumption that the bytes are already there, and then updates the host once per message. Nothing makes sure the host's stream has taken the bytes in, so a busy machine can update too early. The guest's hang-up is just as loose, because the test calls the socket pair's close directly. The fixture already creates the host's SocketDataStream and hands it to the match, so I'll keep a non-owning pointer to it. After a send, I'll wait until its unread count reaches what it was plus the bytes sent. After a close, I'll wait until it reports that the peer closed. Both waits go through the shared loopback helpers, and then the sleep can go.

I prefer waiting on the host's own stream over a longer sleep, because that condition is exact and still has the helper's few-second guard. The match owns the stream, so the pointer stays valid only while mHost lives. A wanted count above the stream's unread bound could never be reached. The flood tests handle this by capping the count at MAX_UNREAD_BYTES, and they use a separate close for the case where the hang-up sits behind bytes the host hasn't read. The header comments also need fixing: ReceiveMessages does update over as many frames as messages. Tests should pin down that messages are applied on the expected updates and that disconnection is seen on the very next update.